When a box linked to earlier slips fills itself from history and that history can't be read, the failure is silent: the boxes just stay as they are, and nobody knows why. The user should be told with an error message, and the current box values should stay untouched.

In the SlipFilling constructor, the linked-slip lookup that goes to entry_ calls NewestSlipWithValue and then ReadHistorySlip. Today it returns an empty QHash when newest.ok is false, which leaves no trace. It also never checks slip.ok. On a failed read it walks slip.values, which is probably empty, and again says nothing. The error text is already carried in newest.error and slip.error. It just never reaches the user.

I'll raise a critical MsgBox with that error at each failure point and still return the empty map, so the boxes keep their values. A missing match, where ok is true but slipNumber is 0, stays silent because it is not an error. I'm not adding a callback to pass errors up to the view. MsgBox is already how these places report trouble. A test should check three things. A read failure at either step shows one critical message with the error text. It returns an empty map. A slipNumber of 0 produces no message.